Backspace in the script editor's procedure view is only checked in the middle of a procedure body. Its behaviour at the body's edges is unchecked. At the start of "End Sub" it would eat the body's closing line end. On the blank line before the next procedure it would eat the separator. A selection that starts in a "Sub" head and runs into the body needs checking too. Each of these should leave heads, tails and separators intact, while the body's last character can still be deleted. That behaviour needs to be pinned down so it cannot quietly regress.

The existing test BackspaceRemovesWhatItFollowsInsideABodyOnly covers Backspace inside a body and outside any body. The boundary positions are where an off-by-one is most likely, and they are the gap. The first is the caret right after a body's last character, which must still delete that character. The second is the caret at the start of the "End Sub" line, where Backspace would remove the line end that closes the body. The third is the caret at the start of "Sub App_Timer", where it would remove the blank separator line after the previous tail. The last is a selection from inside a head across its line end into the body, which should remove only the body part of the range.

I'll write one table-driven test, BackspaceAtTheEdgesOfABodyKeepsHeadsAndTails, rather than four near-identical tests. Each row reparses kModule into a fresh list and shows "App" again, because a successful row mutates the text. I locate positions by finding marker strings in the current text plus an offset, not by hard-coding numbers, so the test survives formatting changes in the module. For the rows that must be refused, I compare the whole text with the text before. For the rows that must delete, I check that an expected fragment is present and that the text shrinks by exactly one character for a caret or two for the selection. The size check is what proves nothing else, such as the ")" or the head's line end, was removed.

If any row fails against the current edit control's Backspace handling, that handling needs a look, especially the clipping of a selection that straddles a head. The test itself should stay a pure specification of the edges.